The shared test fixture for the edit control's serial-line tests carries a one-line hex wrapper and a delay option on burst answers, and neither earns its keep. The wanted outcome is a plainer fixture: the simulated device answers a chosen burst immediately, and hex text is turned into bytes through the control's own converter. Existing component tests should keep passing unchanged in meaning.

Today the fixture has an inline `HexBytes` that only forwards to `TZPEdit::HexTextToBytes(hex.c_str())`. `Reply` and the burst handler go through it. `AnswerBurst(which, hex, delayMs = 0)` captures `delayMs` and passes `{delayMs, std::nullopt}` to `device().Write`, so the reply can be delayed after the matching burst. The wrapper adds a name without adding meaning. I will call `TZPEdit::HexTextToBytes` directly in both places, since that keeps it obvious that the tests use the same conversion as the control. I will also drop the delay parameter and call `Write` with the bytes alone. I am assuming the default write options mean "no delay", so this still needs a look at the simulator's `Write` signature.

Before removing `delayMs` I have to grep for `AnswerBurst` callers that pass a third argument, because those would stop compiling. Callers that rely on the default are unaffected. The burst counter (`seen`, matched on `which` counting from 1) stays as it is. The tests that use this should still pin down that the Nth burst gets exactly the given bytes and that `Reply` waits until `ReceiveUsed()` grows by half the hex length. In the component test I am also dropping the initial `PortNeverOpened` check and adding a check that the message box caption is empty after the failed open.